The settings offer a global hotkey, but the capture window never acts on it. Pressing the chosen key combination does nothing, even when the program is minimised or sitting in the tray. The hotkey should bring the program back the same way a click on the taskbar button or the tray icon does. If the combination cannot be claimed, the user should be told once.

Right now CaptureWindow::OnCreate captures the screen when the window starts shown, and nothing ever claims the hotkey from the settings. OnShutdown releases the font and menu and saves the session. WindowProc handles hooks, the tray callback and the taskbar-created message, but it has no case for WM_HOTKEY. The fix ties the registration to the window's lifetime. I register at the end of OnCreate, once the window exists, and release in OnShutdown before the other teardown. In WindowProc I handle WM_HOTKEY, acting only when wParam matches kHotkeyId, and return 1 as the tray branch does. OnHotkey restores only from the minimised or tray state and otherwise does nothing.

A failed registration should not pop a box at start, because the program may be starting hidden. So I keep the failure pending and show it as a label at the next capture, which means calling ShowPendingHotkeyMessage from RestoreFullScreen after the invalidate. If the user changes the setting, HotkeySettingApplied registers again after the dialog's OK. The settings dialog also needs the hotkey common control class registered. Tests should pin down three things: a failed registration is reported once, the hotkey is released at shutdown, and a hotkey with a different id is ignored.